Several places each decide in their own way whether some text is a whole number as the program would print it. This file has a private helper for it. The grid's lookup of shown text and the voucher-number key ordering use toInt plus a round-trip compare instead. These rules can drift apart. One shared definition is wanted, so that every screen treats "007", "-0" or "+5" the same way.

In this file, read keeps a private plainWholeNumber in an anonymous namespace. It accepts digits after an optional minus sign, rejects a leading zero (including "-0"), rejects anything longer than 9 digits, and returns an int. Other code answers the same question differently: it calls toInt and then checks that QString::number gives back the same text. That check accepts 10-digit values that fit in an int, where this helper refuses them. I want a single rule, so I am moving the helper as it stands into the numeric namespace next to the other text-and-number conversions. Its header gains QStringView and optional, plus a comment that notes the 9-digit limit. Here I drop the local copy, include core/NumericText.h, and call numeric::plainWholeNumber on each comma-separated piece. Behaviour in this file should stay exactly as it is.

The callers elsewhere change with it. The voucher countBefore still applies its own short-range bounds after the shared check. The grid's ShownText falls back to comparing shown text for an Int value when the text it looks for is not a plain whole number of up to 9 digits. Tests should pin down the following: "0" and "-5" parse, "-0", "007", "+5", "" and any non-digit fail, and a 10-digit string returns nullopt. read should still return nullopt when any piece is not plain.